`check` downloads only what is due, plus any elements named on the command line. There is no way to re-check every active element at once without naming each one, so users who want a full refresh have nothing to use. The end-of-run summary should give the counts by category: new, modified, unmodified and errors. On a terminal, a long run shows nothing until each document finishes. I want `check --all` to take everything, due or not, and an explicit `--due`. A live progress line should appear when the output is a terminal, and never in piped output.

Today `DownloadManager::Scan` walks each table in next-verify order and stops at the first element whose `GetNextVerify()` is later than now. The CLI `Check` command can only ask for "what is due" or name elements. I'll add a `check_all_` setting to the manager. It lifts that cutoff only on a full scan, not an incremental one. I want the periodic `rescan_` pass to stay as it is, because otherwise the increments would keep pulling in the same non-due elements. The other checks in the loop (the `from` threshold, kind, condition) stay as they are. I still need to confirm that a full scan really runs once at session start through `RefreshAll`.

On the command line, `--due`, `--all` and a list of IDs each pick the set to check, so I'll allow only one of them. Mixing them goes to `BadUsage`, which exits with status 2. The usage text changes to match. The progress line goes to stderr, and only when `isatty(2)` holds, so piped runs and the tests see none of it. It redraws every 500 ms with a carriage return and an erase-line. I have to clear it before each result line in `on_finished` and once more after the loop ends, so it never interleaves with the results on stdout. For the speed figure the manager needs its own sampler. It runs every 2 seconds, skips a sample when too little time has passed or nothing has been received yet, and blends a new value with the previous one when both are above zero, so the number doesn't jump around. Session start resets it, and it stops when the session ends.

The summary line moves to the "documents: New …, Modified …, Unmodified …, Errors …" form, so every test that searches the old "documents checked" text has to follow. The tests should pin down several things. An empty second run reports all zeros. A named element counts as checked even when it is not due. `--all` reaches both the good page and the 404 one. An interrupted run reports its one aborted document as an error. `--all` together with an ID exits with status 2.